The GUI offers no way to control how many threads fingerprint images during a scan. It also cannot turn off the fingerprint cache that the CLI already fills and can skip with --no-cache. The settings file should carry both choices. By default, fingerprinting should use one thread per hardware thread and the cache should be on. A damaged or hand-edited value must never make a scan start an absurd number of threads, so the job count needs a sane upper bound. Settings tests should cover both values.

LoadSettings today fills globals such as MarkSize and MarkWidth from the ini file, using readInteger with a default for any missing key. MainWindow::startScan builds a ScanDriver from the results, the deleted list and the host. It passes no tuning, so the GUI cannot choose a thread count or opt out of the cache. I want two new globals, FingerprintJobs and UseFingerprintCache, next to the others in the settings header. startScan should hand them to ScanDriver as a ScanTuning.

The job count defaults to 0, meaning "use the hardware threads", and I clamp it to the range 0 to 256. Rejecting out-of-range values outright would be too harsh. A huge value plainly means "many", so capping it keeps the user's intent without letting a corrupted file start millions of threads. Negative values clamp to 0, which means automatic. The cache flag is read as an integer that defaults to 1, and any nonzero value counts as true. I store it as an integer rather than through the "true"-string bool form the old tfconfigure keys use, because a plain 0/1 key is easier to edit by hand. The new keys sit in the tfconfigure section with plain names, since they have no legacy form.

The settings tests should first set both globals to values other than their defaults, then load with no file present and expect 0 and true. That shows LoadSettings really resets them. A second test should write FingerprintJobs=99999999 and UseFingerprintCache=0 and expect the job count capped at 256 and the cache turned off. The failure message should say why the bound exists.